The test fixtures for the curve sources and analysis give tests their message seam and temporary directory through members with trailing underscores (`seam_`, `env_`). Every test file also repeats the same `<cmath>`/`<numbers>` includes, and several define their own π constant. This is noisy and easy to let drift. I want the shared fixture state reachable under plain names, and the common math headers and π to come from the fixtures, so test files hold only what is specific to them. Test behaviour must stay exactly the same. The G(r) file tests should read cleanly against the new names.

In the G(r) file tests, `GRDateienTest` derives from `QuellenFixture` and reaches two pieces of inherited state. The first is `seam_`, whose `messages` it clears and inspects and whose `answers` it preloads with a `zelo::MsgResult`. The second is `env_`, whose `Root()` gives the directory for a file that is deliberately missing. The file includes `<cmath>` and `<numbers>` itself. It needs them for `kVierPi`, built from `std::numbers::pi`, and for `std::lround` in the reader lambda and `std::fabs` in the model comparison.

The need comes from the fixtures. Their members are being renamed to `seam` and `env`, and the math headers and a shared π are moving into the fixture headers. The sibling test files show this clearly. The I(K) source tests drop their local `kPi` and still use `kPi`. The G(r) analysis tests drop their own `kPi` namespace block and still compare peak radii against `kPi`. Every `seam_`/`env_` use in this file therefore has to become `seam`/`env`, or it stops compiling. I could leave trailing-underscore aliases in the fixture, but then each fixture would carry two names for one thing, and the convention would never settle. A straight rename across all users is cleaner.

I keep `kVierPi` here in its anonymous namespace. It is specific to the G(r)↔g(r) conversion and is written with `std::numbers::pi`, so it does not depend on whatever name the fixture gives π. Dropping `<cmath>` and `<numbers>` from this file means `std::numbers::pi`, `std::lround` and `std::fabs` must arrive through `QuellenFixture`'s header. That is probably true if the fixture now includes them, but it still needs a look. The same goes for `std::max` in the model comparison, which I want to confirm is reachable transitively rather than by accident. `<filesystem>` stays, because `std::filesystem::exists` is used directly.

I also tighten the comment on the vector overload of `Read`. The reader writes one value per grid point via the index `r / 0.004`, and its companion overload takes a single value. The comment should say what the helper builds and that it answers the conversion question, without restating the default answer.

The other test files need the matching edits. In the I(K) source tests, the `seam_` uses change and the local `kPi` block goes. The `transformiert` lambda loses its start-index parameter because both callers pass 20, and the comment above it already speaks of r(20). The I(K) computation tests switch to `env`/`seam` and stop including the FMK header directly. The G(r) analysis tests move `WellenpaketIK(10.0)` into `SetUp` and drop their local helpers. I should scan the rest of the suite for any remaining `seam_` or `env_`, since any straggler is a compile error, not a silent difference.

No test in the G(r) file tests changes what it asserts. The G(r) file tests compile against the renamed members and keep pinning the same things. The mean is checked at and just inside the conversion bounds, with exactly one message offered at each of 0.7001, 1.6999 and 10.001. The second message text appears when g(r)−1 sums to 0. A missing file leaves `Y(50)` at −2. A density of zero writes one message, leaves the old `.g_r`, and creates no `.rho` while still writing `.rdf`. If all of these pass unchanged, the rename and header consolidation have not altered behaviour.